Extraction of a package always runs as many entries at once as the job pool allows, with no way to ask for fewer. Callers such as a command-line extract tool need to cap concurrency at 1 to 50 workers. This matters on slow disks, when limiting load, and when debugging.

Today SfxArc::ExtractAllFiles builds a default jobpool, and jobpool::add starts a new worker whenever workers_.size() is below kMaximumWorkers. The cap is a class-wide constant, so no caller can lower it. The clean fix is to give the pool a per-instance maximum. I will add an explicit constructor argument that defaults to kMaximumWorkers and clamp it into 1..kMaximumWorkers, so that 0 or a value that is too large cannot stall or overrun the pool. The clamped value goes into a const member that add() and the two reserve calls use. ExtractAllFiles then takes max_workers, with a default that matches the pool's limit, and passes it through. This keeps existing callers unchanged.

The sfxarc header gets its own kMaxExtractionWorkers so that callers need not include jobpool. A static_assert ties it to jobpool::kMaximumWorkers so the two cannot drift apart. A test should check that 60 blocked jobs with maximums 0, 1, 3 and 80 produce worker_count and peak concurrency equal to the clamped value, and that all 60 jobs still finish.